The fuzz target that builds the text, JSON and HTML reports for a fuzzed member file and checks the promises from the README reads more loosely than it needs to. The printable-character check is a hand-rolled loop, and a couple of statements are split over several lines for no reason. It should be brought in line with the tidier style the neighbouring tests are moving to. The checks must stay the same, so the fuzzer keeps guarding exactly the promised properties while the file is easier to scan.

Today `OnlyPrintable` walks the string with a range-for over unsigned chars. It returns false at the first byte that is below 0x20 (other than newline or tab) or equal to 0x7f, and true otherwise. That is exactly a "none of these bytes match" question, so I'll express it with `std::none_of` and a lambda taking `unsigned char`, and add `<algorithm>`. Keeping the parameter unsigned matters: with plain `char`, bytes above 0x7f would compare as negative and count as control characters, which would change what the fuzzer rejects. The predicate stays exactly the same, including the newline and tab exceptions and the 0x7f case.

The rest is layout. The `html` string is assembled from `HtmlHead(counts)`, the rows, `kHtmlRowsEnd`, the sections and `kHtmlEnd`, and it fits on one line, so I'll join it and drop the blank line before the JSON parse. The section-count check keeps its condition: `<section` and `</section>` must each appear exactly `checked` times. Only its message gets shorter, "a section a member", so the call also fits on one line. That message is just the label printed when `S16_FUZZ_CHECK` fails, so nothing downstream should depend on its wording. Still, it's probably worth a quick search for any script or note that quotes the old text.

No other check moves, and the order of the JSON, text and HTML assertions stays as it is. There's no new behaviour to test. I'll build the fuzzer and run it over its existing corpus for a while to confirm it still compiles and that the rewritten printable check accepts and rejects the same inputs.